The logout handling in the editor window mixes two concerns. One is how ending the session questions the user and can cancel the logout. The other is the recovery-folder work. Describing the character map for the close question is also tied to the window. These should be separated, so each piece can be tested and reused without building the whole window.

Today UDG::Commit_Data carries the whole session-end policy itself. It returns early when the close guard has nothing to question. Without interaction it writes the recovery folder at once. With interaction it asks May_Close, releases the session manager, and either cancels the logout or removes the recovery files. UDG also defines Session_End. The character map's close part is built in the UDG constructor from a lambda over document_. The question flow belongs with CloseGuard, and only the recovery side effects belong to the window.

So I give CloseGuard a Session_Ending that takes the Session_End callbacks plus two hooks. The keep hook runs when no interaction is allowed. The forget hook runs when the user saved or discarded. UDG keeps a using alias so the signal connection stays the same.

The ordering must survive:
- release comes after the question and before cancel or forget;
- nothing runs when there is nothing to question.

One alternative is to have CloseGuard call Recovery directly. I reject it because it would tie the guard to recovery.

I also move the map part into a free Map_Close_Part taking the Document and a save action. The Document is captured by reference, so it must outlive the guard. I group the recovery wiring into Keep_Map along the same lines.

Tests should pin down that a refused question calls cancel and not forget. They should check that no interaction calls only keep. They should also check that clean work touches nothing.